The document tests never check what happens when a render cannot get memory for its bitmap. At an impossible resolution, every render attempt should fail and show "Not enough memory for bitmap." again, not only the first time. Going back to a size that fits should let the next render succeed straight away. This needs a test. The same test file also repeats the same keyframe and palette setup that other test files build, and it spreads related checks over many one-line expectations. It should be tightened so each check reads as one statement about one state.

Today the document tests cover the new-document state, total frames, engine size and region, the file layout and round trips, refused and damaged files, and the BMP export. None of them covers the render path when the bitmap cannot be allocated. In that case a user clicking Render again should get the same explanation again, not silence. And once the size is reasonable, the render should work with no leftover broken state.

For the new test I make the host accept messages. I set the resolution to 2000000000 by 2000000000 and render twice. Each render must return 0, and after each one the message count must have grown by one, with the last text being "Not enough memory for bitmap." One message is probably already posted before the first render, likely from the allocation that setResolution itself attempts, so the count starts at 2. That needs a look before I fix the numbers. Then I set the resolution to 8 by 8 and expect renderImage to return 1. This pins down that the failure is not sticky.

Separately, SampleKeyframe fills every field and a patterned palette by hand. I want to reuse the shared keyframe builder and patterned-palette helper from the animation and palette test support headers. That keeps one definition of "a keyframe with distinct values and a palette whose reserved bytes are set". Before switching I need to confirm that the argument order of test::Key (left, right, top, bottom, iterations, transitions, type, cReal, cImag) matches. I also need to confirm that PatternPalette(seed) gives distinct bytes per seed, because the round trip relies on three different keyframes. In the round-trip test I do the same for the document state: a FractalParams aggregate and a std::tie of the five document settings replace the long run of field assignments. The aggregate's field order has to be checked against the struct. Iterations at 201, and the remaining value I pass there, should match what the struct order expects.

For the assertions, I group checks on one state into a single EXPECT_EQ on std::tuple or std::pair, so a failure prints the whole state at once. The pitfalls are type matches. A string literal compared against std::string works inside a tuple, but the message-text pair needs the "s" suffix, so I add the std::string_literals using-declaration. Byte comparisons need explicit std::uint8_t, sizes need std::size_t or "u" literals, and nullptr compares against a pointer element. RgbQuad must have operator== for tuple comparison; it already does, since it was compared directly before. Where a check is really a boolean across unrelated things, such as the iteration-limit warning plus the modified flag, a single EXPECT_TRUE with && is clearer than a tuple.

Some checks must keep their own lines. The ASSERT on message count inside the damaged-file loop has to stop the iteration before indexing messages[0]. The keyframe-count ASSERT in the parse test has to precede indexing keyframes[0], so destFolder moves after it into the combined check. In the record-layout test, the terminator check on b.back() can join the marker check, since the size is already asserted.

The header comment gains a mention of the render without memory, and the tuple header and the two support headers are included. The other test files get the same tidying, so the style stays uniform across the suite.